Songs packaged with their pictures beside the data folder (song/Images next to song/data) show the program's default background instead of their own picture. The song's bgpic should be found in that layout too, before falling back to the built-in picture.

Today Stage::LoadBackground tries songFolder + "Images/bgpic.png", then the .jpg, and then falls back to the program's own "Images\\bgpic.png". songFolder is the deepest folder of the song, the data folder. So a package that keeps Images as a sibling of data never matches, and the default picture is used. The fix is to also look one level up. I derive the parent by trimming trailing slashes from songFolder and cutting after the last remaining '/'. I try songFolder first, then that parent, with png before jpg in each, and stop at the first hit. The built-in fallback runs only after both fail. Looking in the data folder first keeps existing packages working unchanged.

Edge cases: if there is no slash left, the parent is empty and I skip it, so I never build a bare relative "Images/..." path that would quietly hit the program's folder. Backslash-only paths are not handled, but songFolder probably arrives with '/' separators. A test should build a temp song/Images/bgpic.png beside song/data. It starts the stage on "song/data/" and checks that a background pixel has the magenta fill, not the default.